The streaming tests never check two things. The first is that a published property can be left out of the stream, either always or only while it holds its usual value. The second is that the text form survives a round trip through binary and back without changing. A property such as a font name that still holds its default ends up in the output as noise. A field that is published but meant to be transient has no coverage at all. I want both behaviours pinned so that regressions show up.

At the moment TFontLike publishes Name with no storage condition. TextFormLooksLikeThis therefore expects the line "Font.Name = 'Arial'" even though Arial is the value the font is constructed with. I want Name to be written only when it differs from Arial, through a Stored predicate on the class. I also want TAllKinds to gain a published Scratch integer marked Stored(false), so the writer has a property it must always skip. I am choosing a member predicate for Name and a constant false for Scratch so that one fixture exercises both forms of the storage condition. Putting Default on a string would not express this, and Default is already covered by Size. Because Scratch is registered after OnPing, the registry test's list of names and kinds grows by "Scratch" and pkInteger at the end.

In TextFormLooksLikeThis I set Scratch to 9, a value different from its 0 initialiser. The expected text must still contain no Scratch line. The Font.Name line goes away from the expected text. That shows both that the stored check is honoured and that a non-default value is not enough to force a write.

Separately, I want a test that feeds hand-written text in the printer's own layout through TextToBinary and then BinaryToText, and expects the same bytes back. The text should cover every construct: inherited and inline headers, a child index in brackets, nested lists including an empty one, an empty collection and an indexed collection item, nil and Null, the Int64 extremes, the most negative currency value with the c suffix, single and double suffixes, an empty binary, a dotted identifier reference, an empty string, and an object with no name. If any of these comes back with different spacing, a different suffix or a different number format, the test fails.